Two race tests each carry their own copy of the same helpers: reading a positive number from an environment variable, building the text of numbered save i, and working out which save a settings text holds. The copies have already drifted: one builds the save by weather name, the other by catalogue position, and the Windows editor test folds its CR LF line ends into the shared logic. If the save format or the decoding rule changes, both copies must be kept in step by hand. One definition should serve both tests, and the Windows-specific line-ending handling should stay local to the editor test.

Right now this test defines envNumber, saveText and saveOf itself. Its saveText sets every weather in weatherCatalogue to maxMinutes and gives Rain 1 + i % maxMinutes and Thunder 1 + i / maxMinutes. It prepends a comment line, runs canonicalSettingsText, and then rewrites every newline as CR LF. Its saveOf strips carriage returns and parses the text with readSettingsText. It returns -1 when the outcome is noUsableLine or when Clear is not at maxMinutes. Otherwise it decodes (thunder - 1) * maxMinutes + (rain - 1). The other race test has nearly the same three functions. Its saveText fills a vector by catalogue position and probably relies on the first two entries being Rain and Thunder. It has no CR LF step, and its saveOf works on the text as given.

The encoding is the contract between the writer and the checker. Keeping it in two places is the real problem. If one copy changes the star, the comment line or the weather used for the high digit, one test silently checks something different from the other. So I am moving envNumber, saveText and saveOf into a shared test header, tests/raceSupport.h, which both files will include. The shared saveText produces the plain LF text, and the shared saveOf takes LF text. I still need to confirm that the shared saveText sets intervals by name, as this file did, so that the catalogue order no longer matters.

One option is to give the shared saveText a flag for CR LF output. I would rather not, because only this test writes as a Windows editor does, and the line-ending choice belongs to what this test simulates. Instead I keep two small local wrappers. windowsSave(i) takes the shared saveText(i) and puts a carriage return before each newline. saveOnDisk(bytes) drops every carriage return and hands the result to saveOf. Their names make it clear at each call site whether I mean the on-disk Windows bytes or the shared logical text.

Every call site in this file that used the old local names has to switch. runEditor writes windowsSave(i) and decodes the read-back with saveOnDisk. writeFirstSave writes windowsSave(0). backupIsWhole needs care. It accepts a backup only when the decoded save is at least 0 and the backup bytes equal the exact bytes that save would have written. That comparison must be against windowsSave(save), not the shared LF text, or every whole backup would be reported as torn. Any remaining envNumber calls in this file now resolve to the shared header, so I should check that its version keeps the same rule. That rule is to fall back when the variable is unset, empty, not fully numeric, or not greater than zero.

On edge cases, save 0 gives Rain 1 and Thunder 1 and decodes to 0, so the initial file still counts as a real save. A fragment or a default file either fails to parse usable lines or has Clear off maxMinutes, so it stays at -1. That keeps the "lost" messages that print "save N" or the fallback text as they are. Stripping CR before decoding means a partly written CR LF file decodes the same way it did before.

For verification, both race tests should build with the shared header and no duplicate-symbol clashes. Their reports should match what they gave before. A quick check worth keeping in mind is that saveOnDisk(windowsSave(i)) returns i across the whole range, including a value of i where Thunder moves past 1. Also, saveOf(saveText(i)) should return i for the other test's LF path.